Today an IMEI prefix file can only be imported whole: one bad line rejects the entire file. The administrator has no way to see how far a large import has got, and no way to stop it. Model or manufacturer names too long for the catalogue are not caught during the check either. The File menu should offer an administrator-only "Імпорт префіксів IMEI…" window. It should accept the good lines, report the bad ones by line number, show progress, and allow a cancel that leaves the catalogue untouched. Without this, real-world files are painful to load.

Right now importImeiPrefixes reads the whole CSV into a list of lines first. It skips a header if the first line's first field is not a prefix. Any line without exactly three fields, with a bad prefix, or with an empty manufacturer or model throws DatabaseError with the ImportLineBad message. Only after that does it open one Transaction and add every line through the Importer. Nothing checks field lengths against MaxDeviceNameLength. So an overlong model is not caught in the checking pass, even though the file is meant to be checked whole before anything is written.

I want an options argument with a default, so existing callers and the all-or-nothing test keep their behaviour. With refuseBadLines set, a bad line goes into result.refusedLines by its number and is skipped instead of throwing. The length check joins the existing validity condition in both modes. A progress callback is polled every 50 lines during the write loop. When it returns false, I return a fresh result marked cancelled without committing, so the transaction rolls back and prefixesAdded reads 0. After the commit I call progress(total, total) once more so the window can finish at 100%. The result now has to be declared before the reading pass, because refused lines are gathered there.

The window itself and its main-menu row, restricted to roles::Administrator, come with this, and the menu test needs the new item. The test feeds a file with a five-digit prefix on line 2 and an overlong model on line 3. It pins down that refusedLines is {2, 3}, that two prefixes are added, and that the last progress call is (2, 2). A second run whose callback always returns false must report cancelled, add nothing and leave the category count at 1.